Mouse input handed to a top-level window that has since been hidden, such as its leave message, is counted as a delivery to a later window. That inflates the count the tests read. Only input handed to a window shown after the input was given should count.

Today CheckStoodWhenGiven skips anything that is not mouse input, and anything addressed to the capture window. For the rest it finds the top-level window and bumps deliveriesToLaterWindows whenever StoodAt(top, given) is false. So a window that stood when the input was given but has gone from sight since is treated the same as one that appeared afterwards. That is probably because StoodAt answers false for a window that is no longer standing. The leave message sent to a vanishing window is legitimate, yet it is counted.

The narrowest fix is to count only when the top-level window is still showing, using IsShowing, and StoodAt still says it did not stand at the given time. That is exactly the "shown after it was given" case. Changing StoodAt itself could affect its other callers, which still need a look. A test should hide a window with the pointer over it, so its leave is delivered, and expect no count. Another test should show a window after the input is queued and expect the count to rise. I also update the comment.